Template files are written as UTF-8 text today. That loses or garbles template bytes above 0x7F, which the reader sends in its own code page. Saved templates should keep the reader's exact bytes. An older file should still load, read in the code page of the selected language. When a load problem comes up, the window should report it with its details in the user's language.

Right now LoadTemplateFile takes only a path. Its result carries a bare text::Msg as the problem, TemplateFileNotTemplate by default. The window saves the template boxes through a local Utf8 helper, and it turns reader bytes into box text with DecodeText. A template is really a string of bytes. Once the file format keeps raw bytes in an ASCII form, the round-trip test can cover bytes 0x80 to 0xFF. An older file, though, stored characters and not bytes. To turn those characters back into bytes the loader needs a code page, so LoadTemplateFile has to take the window's language. I will note in the header that an older file's characters are read in the code page of `language`, pointing to TemplateFile.h.

A plain Msg is not enough to explain a load failure, for example which character an older file holds that the code page cannot encode. I could build an English string, but Procedure.h now has Reason, a catalogue message with %1 and %2 arguments that can be shown in any language. So I am changing the problem field to Reason, with the same default message and no arguments. Every caller of LoadTemplateFile needs updating to pass the language and to read the problem through Reason::in. Tests should pin three things: an older file with characters outside ASCII loads as the right bytes for a given language, a character the code page cannot encode gives a Reason with arguments, and a file that is not a template still reports TemplateFileNotTemplate.